The trailing comments in the kSuite table of test-suite BMP files do not line up. Some sit two spaces after their entry. Others are pushed far to the right, or sit a column off from their neighbours, so a run of commented entries reads ragged. The PNG writer has a similar wrapped error message laid out differently from how the project's formatter would lay it out. I want both files formatted the way the formatter produces them, so the next formatting run changes nothing and real edits to the suite table stand out in review.

The kSuite table pairs each file path with an expected outcome: kMatches, kRefused or kLoads. Many entries carry a trailing comment that explains the outcome. Within several groups of consecutive commented lines the comment columns disagree, so the pal1p1/pal2 pair and the pal8os2sp line sit out of step with their neighbours. The rgb24jpeg, rgb24png and rgb24rle24 comments are indented far past the others. The cause is probably hand edits made after the last formatter pass. The formatter aligns trailing comments across a block of adjacent lines, and lines without a comment, or with a blank line or comment-only line between them, start a new block. That is why the realigned entries end up at different columns in different places.

I could pick a single column for every comment in the table by hand. But the next formatter run would undo it, so I let the formatter's own block rule decide and accept the uneven result. Only whitespace before the // moves. Paths, expected outcomes and comment text stay exactly as they are, so the suite's behaviour does not change. That matters here, because the kRefused and kMatches entries are what the tests check against.

In the PNG writer, the EPngWriteError thrown for an empty bitmap keeps its two string literals. Only the wrapping changes: fileName stays on the throw line, and both literal pieces go on their own lines, indented under it. The concatenated message, "The picture is empty, and a PNG file cannot hold an empty picture.", stays the same. Other files may need the same pass, and I should run the formatter over the whole tree to catch them. No new test is needed. The existing suite run should pass unchanged, and a formatter check in dry-run mode is what should pin this down so the files do not drift again.